A playlist portal answer that is valid JSON but nests its first field very deeply, about 100,000 levels of arrays and objects, is reported to overflow the stack of the thread that reads it, and the app crashes at every start. The local test services have no way to serve such an answer, so the shell's handling of it cannot be checked. We want a scenario there that nests every portal answer this way with the usual data after it. It should let a test confirm the answer is refused as malformed and the app keeps working, whether or not a copy is stored.

The local services already bend the portal's answers per scenario. In portal(), the device or playlist-change answer is built first. Then PortalError sets a 500 status, PortalSlow adds a delay, and PortalTrickle follows. portalGarbage() covers bodies that fail at one decoding step or another. None of these produces a body that is well-formed JSON and still hostile in shape, and that is the case that sank the client. So I'm adding a PortalDeep entry to the scenario enum and to kScenarios, named "portal-deep", with a description that says what it serves.

The body is produced by a static helper, deeplyNested(). It opens an object with a field "x" and alternates "[" and "{\"a\":" for kPortalDeepLevels levels around a null. It closes them in reverse order, then appends a comma and the real answer minus its opening brace. That puts the nesting before the real fields, so a streaming or recursive reader meets it first. The data after it is still the normal decodable answer, so only a reader that refuses deep nesting fails. I could have appended the nesting after the fields or wrapped the whole answer, but leading with it is the harsher case. Reserving roughly six bytes per level keeps the build to one allocation, and the total stays near 400 KB, well under any answer cap. The transform runs after the status and before the delay and trickle, so it composes with them. The constant sits in the header next to kHugeCastSize.

The shell test should set PortalDeep and expect the no-connection view after three device requests and no home screen. It then switches to Normal and uses reload to reach home in the same process. A second start under PortalDeep should reach home from the stored copy after one more request, and exit with code 0.